Record texts going to and coming from JSON are always treated as Windows-1252 inside the record. Tables that keep their text in UTF-8 are then garbled, or lose characters that Windows-1252 cannot hold. Text fields should round-trip correctly whichever encoding the open table keeps.

The header comment of this file promises UTF-8 outside and Windows-1252 in the record. ElementJson follows it: a text element is trimmed and passed through platform::Utf8FromWindows1252. Now that a table can keep its text in UTF-8, that conversion double-encodes every non-ASCII byte. On the way in, Windows-1252 cannot hold the characters such a table is meant to keep. So I take the encoding from the open table's store::kTextUtf8Property and pass a flag down to the element readers and writers. I deliberately do not use the program's current text encoding for this. The login work shows that encoding can switch while a file is open, and the table's own mark is what describes its bytes.

Going out, I keep UTF-8 text as it is when it is valid UTF-8, and otherwise fall back to converting it as Windows-1252. Going in, a UTF-8 table takes the text unchanged. A Windows-1252 table still converts, and gets nullopt when a character is missing. For UTF-8 tables, a field's room is counted in bytes, so the truncation on write probably needs a look so that it never splits a multi-byte sequence. The comment at the top of this file has to describe both cases. Tests should round-trip accented and beyond-1252 text through a UTF-8 table, and still reject such text for a Windows-1252 table.